When the app is quit while a design is open in the editor, the design may not be saved first, so recent edits can be lost. Quitting should save the open design before the app goes away. If that save fails, the user should see the error and the window should stay open, so nothing is lost without notice. If the user then quits again, the app should quit without trying to save a second time. If no editor is open, the quit should go ahead at once.

Today the only save tied to the lifecycle is in applicationDidEnterBackground, which posts kAutoSaveCurrentProjectNotification and then synchronizes user defaults. Nothing runs when the user asks to quit, so an open design probably isn't reliably saved before the process ends. The editor's save is asynchronous and can fail, and a quit gives no chance to wait for it or to report a failure.

I'll override applicationShouldTerminate. It walks the presentedViewController chain from backgroundSelectViewController to find an SCBProjectEditViewController. If none is open, it returns TerminateReply::Now. Otherwise it calls saveCurrentDesignAsProjectUpdatingThumbnail(true, …) and returns Later. The completion captures a weak pointer to the delegate and calls replyToTerminateRequest with true on success and false on failure. On failure it logs the error, shows it through ProgressHUD and sets m_quitSaveFailed, so the next request returns Now without saving again. On success, or when quitting after a failed save, it sets m_quitting. The background handler then skips the autosave notification when m_quitting is set, so the app doesn't save a second time while terminating. The header needs the override and the two flags, and this file needs the editor's include.

The test should open an editor and request a quit twice while the save is still running. The quit must wait, happen exactly once, and leave one project. Then it makes the write fail: it clears startingProject and blocks the projects directory with a file. A quit then should not happen, and asking again should quit. The editor-opening helper moves to the fixture so both tests can share it.